Recovering files into a target folder can overwrite or truncate a file that is already there. The free name is picked first and the file opened later, so another file can take that name in between. The open also follows a link at that name to a file somewhere else. Recovery should only ever write new files inside the chosen folder, and it should report the real path and the system's reason when a file cannot be created.

Today `TFileStream` takes a finished path and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The callers first ask `MakeUniqueFileName` for a free name in `targetDir` and only then construct the stream. Anything that appears at that name in the gap gets truncated. A symbolic link at that name is followed, so the bytes land outside the folder. The failure message is also weak: `CreateFailure` reads `errno` after the constructor has returned, so the reason may no longer be the open's. Picking the name and creating the file have to be one step inside the folder. The folder itself should be held open once per recovery, not found again from a string for each file.

So the stream takes the folder and the wanted name, and the folder does the exclusive creation, stepping through the unique-name rule until a new file is made. The stream keeps the resulting descriptor, the path it actually used for `Path()`, and the error from creation for `CreateError()`. A second constructor takes a ready descriptor. It keeps the `SIGXFSZ` setup, and the named constructor delegates to it. The recovery callers pass the opened folder instead of `targetDir`, and `CreateFailure` reads from the stream. Tests should check that an existing file under the name is left untouched and a suffixed name is used, and that a link at the name is not followed. They should also check that `Path()` reports the chosen name, and that a missing or unwritable folder gives `Valid()` false with a nonzero `CreateError()`.